A zombie that is stopped by a closed door or an intact window just stands there. Its step either walks a plan or falls back to picking a survivor within reach. When no survivor is within reach it asks for a new plan. It never attacks the passage that blocks it, so a zombie hunting a soldier on the other side of a door or window gets stuck. Zombies should beat on the door or window in their way. They should break a window blow by blow, including a barricaded one, or force a door after a while, and then walk through to their target.

Today the step decides on can_move. If it is above 0.5 the zombie walks its plan. Otherwise it runs Stand, which looks for a survivor within reach, turns, starts a bite, or asks for a new plan. After that, a trailing check at trace line 9 calls Retarget once the zombie is not moving, both the stuck and idle alarms are off, there is no target, and no new_target is pending. Nothing in this path ever looks at interaction_target, the slot that names the door or window that stopped the zombie. So a blocked zombie either idles or keeps retargeting against the same obstacle.

The fix is to give the standing branch a step that comes first. If the zombie holds an interaction target that still exists, and that target is an obj_window or an obj_door, the zombie works at it instead of standing. I check object_index against both objects so that anything else left in that slot falls through to Stand as before. That means registering the object_index builtin variable and the event_user builtin.

The passage can already be open. A window counts as open when it is neither barricaded nor not_breaked. A door counts as open when its ignore flag is set. In that case the zombie has nothing to do, so I clear the target and progress and retarget at once. I return true here so Stand does not also run in the same step.

The zombie may also have drifted away from the passage. I would ask grid_check_target_is_on_near_cell rather than invent my own distance test, and if the zombie is no longer on a near cell I drop the target and return false so it stands normally. Otherwise the zombie shows its spr_att sprite and adds one to interaction_progress each step. When progress reaches the passage's interaction_length, it resets progress to zero and fires the passage's user event inside a with-loop on the passage: event 1 for a window blow and event 0 for forcing a door. Letting the passage's own events do the damage keeps barricades and hit points where the object already handles them. A barricaded window then simply needs more blows, and the zombie keeps counting until the window reports broken.

The trailing Retarget check also has to skip steps when the zombie is working. Otherwise a stopped zombie with no target would be sent off to replan while it is beating on the glass, so I track a working flag and require it to be false. The header comment should say the zombie works at a door or window too.

The test should run on the test map. A soldier in the squad room holds no weapon, so only the zombie can break anything, and the zombie starts in the office behind either the window or the door. The cases are a bare window needing one blow, a barricaded window needing two, and a closed door forced once. Each blow or forcing takes the passage's work length, about 150 steps at a window and 30 at the door in the cases there. The test should check that the zombie gets through and that its interaction target is cleared afterwards. Before the zombie meets a passage that slot may be unset, so the test reads it defensively.